At each chunk end the results overwrite the engine's spatial growth coefficient with one computed from the cumulative tallies. That value differs from the one the last step used, so the first step of every chunk grows the swarm differently from the steps around it, and results depend on how a run is split into chunks. A reversed-field setting in the results configuration exists only to mirror that feedback. The results should feed back only the net growth rate, and the step's own spatial coefficient should carry across chunks unchanged. Per-particle derived values should also be computable outside the results code.

Today ComputeResultQuantities fills two feedback fields, netGrowthRate and spatialGrowthCoefficient, and the frame copies both into its growth state. The spatial one is T7 / T4, set to 0 for a drift towards −L, and reversedField mirrors L so a negative E/N behaves like the forward run. The step code keeps its own spatial coefficient as it runs. Replacing that with a cumulative-tally value at every chunk end means each chunk's first step runs with a different coefficient. That is the inconsistency I want gone.

I could make the results-side coefficient closer to the step's value, but any quantity from the chunk end's statistics would still differ from what the steps use. So I drop spatialGrowthCoefficient from TransportResults and reversedField from ResultConfig, since mirroring only served that feedback. The frame then copies only netGrowthRate, which still falls back to 0 when T7 is not finite. The coefficient the steps left behind carries over as it is. Run reset still clears it to 0. The header comment at the top and the comment on ComputeResultQuantities should say that only the net growth rate is fed back.

I also declare ComputeDerivedValues in the header, with a comment saying that A[M + d] is derived value d, so code outside the results file can compute a particle's derived values. That probably includes the batch-error path the frame now calls after ComputeTallyStatistics. Its helpers SetZero and Average stay in the anonymous namespace. While that code is open, I guard the spatial-growth D_TT term against a zero bulk window sum, so such a particle contributes nothing. I add the electron–electron exchange tally to the residue. I add a per-particle transverse-temperature mean, so the error of quantity 6 accounts for the correlation between T and X. FillPhaseConfigs must stop setting rc.reversedField.

For tests, the growth-feedback check keeps only netGrowthRate, and the spatial-coefficient and reversed-field cases are deleted. A new test should show that when T and X spreads match per particle, the transverse error equals either one's error rather than the quadrature value. It should also show that when X mirrors T, the error is essentially zero.